linkvane.exe has no way today to let the user choose a browser. It should gain a "/choose" mode: a modal dialog that lists the installed browsers and lets the user pick one or type a command, then saves that choice. The real Windows platform must provide what this mode needs.

The Win32Platform class declares the Platform interface's overrides for registry access, dialogs, drive types and OpenWithClass. The interface is getting a new group of pure virtuals for /choose: EnumRegistrySubkeys (the RegEnumKeyExW behaviour, returning kErrorNoMoreItems past the last subkey), LoadIndirectString, Utf16ToAnsiExactly, CreateFolder, WriteFileAtomically, RemoveFile and ShowChooserDialog. Until Win32Platform overrides all of them it stays abstract and cannot be built, so its declaration needs the same seven signatures as the interface. The fake and the file platform are getting the same set.

The declarations are only half of the work. The definitions still need writing with the semantics the interface sets out. CreateFolder must not fail when the folder already exists. WriteFileAtomically writes a new file in the same folder and then puts it in the old file's place, so a failure leaves any old file whole. Utf16ToAnsiExactly returns nothing when the ANSI code page cannot hold the text exactly, rather than a best-fit result. ShowChooserDialog passes on whatever the events raise. Tests against the fake should pin down subkey enumeration ending at kErrorNoMoreItems and the chooser's refusal after OK.